Several statements in this stress/benchmark source run past the project's line-length limit. They are the JSON-building snprintf calls in RomTurnaround, ConcurrentClients and ConnectCloseCycles, the ConnectTcp call inside the client threads, and the result printf in main. As a result the file does not match what the project's formatter produces, and a formatting check or a reformat-on-save would keep rewriting it. I want the file brought in line with the shared format settings, as the neighbouring sources are, without any change to what the program prints or how it behaves.

The file builds its report as JSON fragments. RomTurnaround formats ok, blocks, blocks per second and median turnaround into a 256-byte buffer. ConcurrentClients formats client count, pace, byte-exactness, served count, aggregate rate, wall time and the slowest-to-fastest ratio. ConnectCloseCycles formats cycles, connect failures and the fd counts before and after into a 200-byte buffer. Each worker thread in ConcurrentClients opens a TCP connection with a 10000 ms timeout, and main prints each ConcurrentClients result with a leading comma separator after the first. All of these are long single statements. Their argument lists or format strings stretch past the column limit the rest of the codebase is formatted to. That is the whole problem. Nothing is logically wrong with them.

I want the formatter's own output here, not hand-wrapping in some other style, so that running the formatter again is a no-op. Where the format string itself is too long to sit after `std::snprintf(text, sizeof text,` at the usual continuation indent, the formatter breaks right after the opening parenthesis and puts the buffer, size, string and arguments on four-space-indented lines. That is the shape RomTurnaround and ConnectCloseCycles take. In ConcurrentClients the format string is already split into adjacent literals that fit at the aligned indent. So that call keeps its alignment, and only the argument lines are rebalanced so the `static_cast<double>(blocks) / wall` expression moves to the next line. The ConnectTcp assignment breaks after the `=`, and the printf in main wraps its last argument onto an aligned continuation line.

I must not split any string literal differently in a way that changes its content. In ConnectCloseCycles the format string stays one literal and only the arguments move around it. The other snprintf literals keep their exact text, so the emitted JSON keys, precisions (%.1f, %.3f, %.2f, %ld) and buffer sizes stay the same. The argument order must also stay put: clients, pace, the true/false string, ok, rate, wall, ratio. A reordered vararg would compile and silently print garbage.

Other sources get the same treatment: trailing-comment realignment in the download options and result structs, the access-specifier indent and member-name style in the exchange class, and long printf wrapping in the serial/TCP bench. These probably all come from one shared format configuration being applied across the tree. That is better done together so the formatting check passes everywhere at once.

No new behaviour means no new test. What matters is that the program still builds and that running it produces byte-identical JSON to before. A quick run in quick mode, comparing output structure, plus a clean pass of the format check over this file, is what I'd rely on.